Several UTF-8 lookup entry points, including SymbolCodeFromName8, each repeat the same convert-to-UTF-16-then-call sequence by hand. These copies should be collapsed into one shared way of doing it, so that all of them treat null and malformed input the same way and there is only one place to keep correct.

Right now SymbolCodeFromName8 returns 0 for a null name. Otherwise it mallocs strlen(name)+1 char16_t, runs NarrowToWide with kTextUtf8, passes the result to SymbolCodeFromName, then frees the buffer. It also returns 0 if the allocation fails. KindFromName8 and InternSymbolName8 carry the same code almost word for word. Three copies can drift apart, and none of them says what happens to malformed UTF-8.

I'll add one helper, WithWideName, in formula/Utf8Name.h. It takes the narrow name and the UTF-16 lookup function, and each wrapper becomes a single call. I'm choosing a shared helper over fixing each copy because the conversion and cleanup then live in one place. The TextEncoding, cstdlib and cstring includes can then go from this file. The helper has to keep returning 0 for null input. Malformed UTF-8 probably comes out as an empty wide string, so the lookup functions need to reject an empty name; InternSymbolName gains an empty-name check for this. Tests should cover null input, u"", and an overlong sequence like "\xC0\x80" returning 0, and a valid UTF-8 name such as alpha still resolving.